This Windows program reads its own command line and turns the state-dir value into a path with hand-written code: CommandLineToArgvW, a fromWide loop, LocalFree, and toWide for the path. Other programs need the same steps, so each one is likely to repeat them. The program should read its arguments and build the state directory path through the project's shared UTF-8 command-line and path handling. What it accepts and the errors it reports should stay the same.

Right now readProgramOptions calls CommandLineToArgvW on GetCommandLineW. If that fails, it reports "cannot read the command line:" plus windowsErrorText of GetLastError. Otherwise it converts each argument after the first with fromWide, then frees the array with LocalFree. The state-dir value becomes a std::filesystem::path built from toWide(item.value). This is exactly the sort of Windows boilerplate that belongs in common code. The common/console_text_windows.h header offers utf8CommandLineArguments, which fills a vector of strings and returns a Status. common/utf8_path.h offers pathFromUtf8. I will use both. The error becomes given.message(). I should check that its wording still carries the command-line cause the way the old message did, and that the helper also leaves out argv[0], since readCommandLine expects only the real arguments.

With these calls in place, shellapi.h, wide_text.h and windows_error.h are no longer needed in this file, so their includes go. The parsing loop over line.items does not change: dry-run, state-dir, and the fallback from line.error. For tests, a state directory whose name has non-ASCII characters should resolve to the same path as before. A bad option should still set read.error. Running with no arguments should give an empty argument list.